When an alert tone plays because a watched criterion matched, a user who is working in another window may miss it. The sound plays, but nothing on the desktop points back to the program. A tone that plays while the main window is inactive should also ask the desktop to draw the user's eye to that window. A tone that plays while the window is active should not.

Today AlertTones only plays the tone through the player from the Command2 click handlers. The reader reuses those same handlers for a matched criterion. So the handler is the one place where a tone starts, and any check on whether the window is active belongs there, since both the preview buttons and the reader pass through it. The request for attention has to go through the DesktopShell abstraction rather than a direct QApplication::alert call. That way the test shell can count the requests instead of flashing a real taskbar. The real shell's askForAttention can then simply call QApplication::alert. AlertTones needs a DesktopShell reference in its constructor, so whatever builds it will probably need updating.

The test should show the form and first make no window active, then make the form active. Each time it clicks a preview button and checks that attentionAsked goes up by exactly one only in the inactive case. The check is whether Form1 is the active window at the moment the tone starts. That means a dialog belonging to the program counts as inactive, which I accept.